A few statements in `fleet_of` are not laid out the way the project's formatter lays them out. These are the `enough` condition for keeping a pair and the `anytime_difference` call that tests each pair. Any format check flags them, and unrelated edits pick up reflow noise. I want the file to match formatter output exactly, with no change in which machines are paired, tested or named off their group.

Today `fleet_of` wraps two statements by hand. First, the `enough` ternary breaks right after the `=`. It then checks one of two things: if `batches.row` is empty, whether the smaller of `m->current_batches()` and `middle->current_batches()` reaches `kLeastAnytimeValues`; otherwise, whether `stretch_batches(batches.row)` reaches it as a `std::size_t`. Second, the `anytime_difference` call breaks after `d =` and aligns its arguments under the open parenthesis. That call takes the level or stretch logs of the row and of the middle, `Dependence::kDrifting` and `fleet.alpha`. Neither layout is what the formatter produces, so the file fails a format check even though the logic is fine.

I'll let the formatter's layout stand rather than hand-tune it or pull the ternaries into a helper. A helper would be a real restructuring for what is only a whitespace problem. It would also make this touch harder to review as behaviour-neutral. The conditions, the `>=` comparisons, the casts and the argument order all stay exactly as they are. That includes `own` picking `level_logs` versus `stretch_logs` for both sides. Tokens must not move across the ternary branches while reflowing, so I'll compare the token sequence before and after. There is no new behaviour to test. The existing fleet tests should give identical results, and a formatter run over the file should come back with no changes.